Stripping the extension from a file name goes wrong when a directory in the path contains a dot. For example, "./net" comes back empty and "data.old/net" comes back as "data". Only a dot inside the final path component should start an extension. Leading dots of hidden files, "." and "..", must be kept intact so that derived output names stay in the right directory.

The current behaviour that the tests pin down is that the function cuts at the last dot anywhere in the string. "./net" becomes "" and "data.old/net" becomes "data". A bare "." also becomes "". So any dot in a directory, including the common "./" prefix, throws away a whole file name that has no dot of its own. I could special-case a leading "./", but that would not fix "sub.d/net" or "a.b/c.d/e". The right rule is to find the last slash first and only look for a dot after it.

Within that last component, leading dots belong to the name. So ".hidden", "..net", "." and ".." stay unchanged. "dir/.hidden.mtx" and "..net.mtx" lose only the final extension. A trailing slash, as in "dir.x/", leaves an empty last component, so nothing is stripped. "net." still becomes "net", and "" stays "". The tests should cover each of these cases, plus absolute paths like "/srv.d/g.mtx". Callers that built output names on the old behaviour probably need a check.